Assigning a fresh signal to a signal from inside one of its own slots, while that signal is emitting, is documented as unsupported. Today it only avoids overrunning the list; it destroys the running slot's state, so the slot cannot safely touch anything afterwards. I want this case defined: the assignment disconnects every slot, the emission ends, the running slot stays alive, and the signal works normally afterwards.

Right now operator= always swaps our connections into the temporary `other`, which then disconnects and destroys them when the call ends. If a slot does this during emitSignal, the list being iterated is swapped out from under it, including the functor that is currently running. The loop guards against this only with `i < connections.size()`, and the test has to avoid reading captures after the assignment. That is fragile, and the running lambda's own storage is gone.

When `emitting` is set, I plan for operator= to call disconnectAll and return, leaving the list where it is. The entries become inactive, and the normal end-of-emission cleaning removes them. This fits the existing rules, which already say the list never moves under a running slot. Because the list neither moves nor shrinks while emitting, I can drop the size check and loop only to `count`. I also update the header comment. The test should have a slot assign to its own signal and then read through a captured pointer. It must check that the later slot does not run, that numConnections is 0 afterwards, and that a new connection fires on the next emission.